Altering a large thread file (form-date-line and new-lines) reads the whole input into a fresh string and builds the whole output in memory before saving. Memory use then grows with file size. Working texts of any size should be processed without copying the input, and output should stream to its file.

Today readTextFile copies the whole file through os::readFile into a std::string. FormDateLine::altering and NewLines::altering each hold that copy, and DrawReading keeps its own. On top of this, PostBuffer builds the entire result before openSaveClose writes it. For a huge thread this means a full copy of the input plus a full copy of the output. I want a small owner type for the input, one that maps the file and hands out a string_view. Mapping avoids the copy without moving every caller to a streaming reader, since LineReader already works on string_view. When mapping fails as Unmappable, it falls back to reading into a string. Unreadable means failure. A repeated read must release the earlier mapping, and copying is deleted so the mapping is never unmapped twice.

The callers also change. DrawReading now exposes text() as a string_view. FormDateLine's forming splits into takingLine1 and formingPosts, so buffer.writingTo can go in between. The tests should check that the bytes come back exactly, including NUL and CR, with enough of them to pass a page. An empty file must read as empty, and a missing file or a directory must fail. Probably also worth pinning down: a file truncated while mapped reads as zeros past its new end, with no crash.